There is no way to clear all the blank rows out of a schedule at once. Imported data and edited schedules often leave empty rows scattered through them. Users want them removed in one step, with the other rows kept in order and the totals kept correct.

Today the schedule can only drop rows through DeleteRows(first, last), which removes one contiguous range. Clearing scattered blanks that way means one call per run of blanks, with row numbers shifting after each call. It probably also recalculates totals every time. I'd rather have a single pass. It first records IsRowBlank for every 1-based row into a flag vector, before anything moves, so that no index shifts under the test. It then compacts m_rows in place by moving each kept row forward, which preserves order, and resizes to the kept count. The caller gets back how many rows went.

When nothing is blank, the method returns 0 early. It leaves the schedule untouched and does not set m_modified. Otherwise it runs RecalcTotals and RecalcIfRunningTotals once and marks the schedule modified. The declaration in the header needs a short comment. Tests should cover several things:
- blanks at the start, middle and end;
- the order of the kept rows;
- the returned count;
- a schedule where every row is blank, or with no rows;
- the modified flag staying clear when nothing is removed.